The keyword check in plainSelectFrom, which asks whether a token is a word equal to one of several keywords ignoring case, repeats logic that the statement-rewrite code already has. It should use that same check so the two cannot drift apart, without changing which SELECTs count as plain.

Today plainSelectFrom tracks parenthesis depth and skips every token that is not a Word. It then builds its own lambda and runs std::any_of over kAggregates, which reject the statement at any depth, and over kReshaping, which reject it only at depth zero. It also records the first top-level "from". The rewrite header already has a oneOf template that does the same Word-plus-any_of test, but this file cannot reach it. I will move oneOf into the tokenizer header next to Token, with the algorithm and array includes it needs, and delete it from the rewrite header. Both places then share one definition. That is better than copying it again or making this file include the rewrite header.

With oneOf, the early skip of non-Word tokens goes away, so the "from" test needs its own depth == 0 guard. The test t.is("from") now also runs on symbols and quoted names. I still need to check whether Token::is looks at the kind. If it does not, a bracketed name such as [from] could be taken as the clause. A test should pin that down. It should also cover an aggregate inside parentheses, which still rejects, a reshaping keyword inside a subquery, which is still allowed, and a nested FROM, which is not recorded.